When a selected box is split into frames, the picture view gives no sign of where each frame starts and ends. Users cannot tell whether the split matches the sprites on the sheet until they convert. The view should outline each frame over the picture without affecting what the conversion reads.

Right now the picture view has a backing image and an empty hint. Its only overlay is drawOutline, which inverts pixels in the surface and counts on a second call to undo them. That approach does not work for frame outlines. A split box can have many frames, their number changes whenever the grid changes, and anything drawn into the surface could be read by colorAt and the conversion. So I am keeping the frame rectangles, in view pixels, in a list member. paintEvent will draw them with a one-pixel pen after the picture and the hint. Because the lines sit on a cell's edge at offset 0 and sampling happens at the centre, they never cover a sampled pixel.

setFrameOutlines returns early when the list is unchanged. Otherwise it repaints the old rectangles and then the new ones, each widened by one pixel, moved into the client area and clipped to contentsRect. Passing an empty list removes the outlines. The main window builds the list from the frame layout and only includes frames that fall within the view. A test should check that the outlines are not reflected in colorAt, that an empty list clears them, and that frameOutlines() returns what was set.